In the mosaic generator dialog, loading a file that turns out not to be a picture leaves the model built from the previous picture in place, so pressing OK still inserts it. The picture preview is also a hand-scaled static bitmap. A failed load should clear everything, and the preview should use the shared picture view.

Today LoadPicture resets m_picture and blanks the static bitmap, then reads the file. If the read fails it returns early. m_target, the model preview, the count label and m_changed all keep what the earlier picture produced. OnOK only checks m_changed before ending the dialog, so the old model gets inserted. The success path also builds a wxImage pixel by pixel from the BGR rows, rescales it to kViewSide and calls Layout. That duplicates what a picture view widget can do. So I switch m_view from wxStaticBitmap to CBmpView, hand it the CDib directly, and expose it through GetPictureView so tests can inspect it.

At the start of LoadPicture I clear the view's picture before resetting m_picture, since the view holds a raw pointer. I also empty m_target, invalidate the model view, clear the count and reset m_changed. OnOK should only regenerate when a picture exists. The header now forward-declares CBmpView instead of wxStaticBitmap. A test should load a good bitmap, then a garbage file, and check four things: one prompt is shown, the view's picture is null, the target count is zero and the model view is no longer rendered.